Every screen has to write its own destructor that cuts its child widgets' signals off from itself. Without it, a combo box or grid can still fire a slot while the screen is being destroyed. The two follow-up and reference-list screens repeat this by hand, so one missed widget is a crash. Screens should get this protection by default.

Today SuiviPhysicoChmique derives straight from QWidget, and its destructor disconnects CboStation, ChkQuantification and ChkInverse from this. EcranListeReference does the same for SprListe, with a comment that the grid may still report a selection during teardown. The cause is ordering. QWidget deletes its children only after the subclass destructor has run and its members are gone. A child that emits during that window calls a lambda capturing this against half-destroyed state.

Keeping a per-screen destructor that lists widgets works, but it has to be kept in step with every new control. I would rather derive both screens from a common Ecran base in ui/widgets/Ecran.h. Its destructor runs before QWidget deletes the children, so it can detach every child's connections to the screen at once. After that, the hand-written destructors and their declarations go, and the constructors pass parent to Ecran. I still need to confirm that Ecran covers lambda connections made with this as context, and that no signal can fire between the derived members being destroyed and that point. A test should destroy a screen with a live selection and a checked box and pin down that no slot runs.